Checking large files for valid UTF-8 is slow. The validator walks every byte through the general sequence checks, even on long plain-ASCII runs and on two-byte letters such as Cyrillic, Greek and accented Latin. The streaming scan also copies the carried tail and each chunk into a fresh string on every read. Validation should be much faster on typical text. It must still report exactly the same first invalid offset, and the same cut character at a chunk end, as a strict UTF-8 reader would.

Today FindInvalidUtf8 moves one byte at a time. An ASCII byte advances by one, and every other lead byte goes through SequenceLength and the full validity checks. In ScanUtf8 each chunk is read into a buffer and joined to the carry by building a new std::string from carry plus the chunk. Then the carry is cut off with substr. That is an allocation and a copy per chunk.

For the validator I add two fast paths at the top of the loop. The first loads eight bytes with memcpy, to avoid alignment trouble, and skips them while no high bit is set. The loop condition i + 8 <= n keeps the read in bounds, and a tail shorter than eight falls through to the per-byte ASCII step. The second handles a lead byte in C2..DF followed by a continuation byte, which is always a complete, valid two-byte letter, so it can skip two bytes. C0 and C1 are overlong and stay on the general path. So does a lead byte at the very end, so the cut reporting still works. For ScanUtf8 I reserve room at the buffer's front for a cut character, read each chunk just after it, and view the joined bytes in place. The tail is then moved down with memmove instead of being rebuilt. The fast paths leave any cut tail to the existing length check, so the cut should stay short enough to fit the reserved room, but I want to confirm that against the code.

A test should compare the first invalid offset with iconv's strict UTF-8 to UTF-32LE decoding on random text. The text mixes ASCII runs, letters of one to four bytes, stray continuation bytes, overlongs, surrogates, values above U+10FFFF, truncated sequences and 0xFF, so that breaks land at every position inside an eight-byte word.